When a skinned scroll box needs both skin scroll bars, the small square where the vertical and horizontal bars meet is left uncovered. Whatever content sits under it shows through and changes as the box scrolls, so stray bits of rows flicker in the corner. That square should show the box's own skin, as the box's cached skin image has it at that spot. It should stay the same however the content is scrolled, and it should disappear when one of the two bars is no longer needed. Without this, every skin looks broken in the bottom-right corner of a scrolled view.

Today the skinned box places a vertical bar (SkinVertBar) and a horizontal bar (SkinHorzBar) along its edges. Nothing owns the rectangle that lies under the vertical bar's column and in line with the horizontal bar's row. That area belongs to the scrolled region. When ScrollBy moves the children, whatever control is beneath gets painted into the corner. So it shows scrolling content, not a fixed piece of skin.

I want the corner to be an object in its own right, the same kind of thing as the bars. Its bounds are exactly v->Left() to v->Left()+v->Width() across and h->Top() to h->Top()+h->Height() down, in the same coordinates the bars use. It paints from the box's CacheBmp at its offset from the box. One option is to clip the box's own paint, but that would not stop child controls from drawing into the square while they scroll. A separate control positioned with the bars and kept above the content avoids that. It also gives a clear place to keep its visibility in step with the bars: it shows only while both are visible. The box exposes it through SkinCorner so that tests and layout code can reach it.

There are edge cases. Scrolling both ways, including negative and large offsets, must leave the corner's pixels unchanged. If the corner paints content or stale pixels, a second scroll would expose that. When the content shrinks and the horizontal bar goes away, the corner has to hide too, not stay behind as an orphan square. The layout code that shows and hides the bars has to drive the corner as well. Its z-order relative to the content also needs a look.

The test loads a skin, builds content large enough for both bars, and asserts that the corner exists, is visible, and has exactly the bars' crossing rectangle. It reads every screen pixel of the corner. It checks the first and last pixels against the cache at the corner's offset from Box, which proves it is the box's skin and not a row. It then scrolls by three different deltas and requires the whole square to be identical after each. Finally it narrows Last and every child to 100 wide, pumps, and expects both the horizontal bar and the corner to be hidden.